On Linux, opening the maker's web page in the desktop's default browser fails for many common setups. The browser's desktop entry is reduced to its first word. A snap browser launched through `env`, a Flatpak browser (`flatpak run …`), or a browser installed in a quoted path with a space therefore either starts the wrong program or none at all. The page should open for these entries too. The rest of the entry's command should be kept, and the address should go where the entry asks for it, or at the end.

Today `FindDesktopBrowser` reads the default browser's desktop file and passes the text to `ProgramOfDesktopEntry`. That function finds the `Exec=` line in the `[Desktop Entry]` group, splits it on spaces, takes the first piece and strips its double quotes. The result is then resolved with `QStandardPaths::findExecutable`. Everything after the first word is lost, which breaks three kinds of entry. `env VAR=… /snap/bin/firefox %u` collapses to plain `env`. `/usr/bin/flatpak run org.example.Browser` loses the application id. `"/opt/My Browser/browser"` is split inside the quotes.

I'll have the entry reader return the whole trimmed Exec value, renamed `ExecLineOfDesktopEntry` since it no longer yields a program. A separate `BrowserCommand` will turn that line plus the address into an argument list. It splits on unquoted spaces, treating a double-quoted run as one word, so a quoted path stays whole. `%u`, `%U`, `%f` and `%F` are replaced by the address. Any other two-character `%` code, such as `%i`, is dropped. If no code was placed, the address goes last. An empty line gives an empty command, so the "no browser" path still holds.

Since `FindDesktopBrowser` now returns an Exec line rather than a resolved path, `DesktopBrowserLauncher` has to build its process call from `BrowserCommand`, and that call still needs a look. The tests should cover:
- a field code,
- the `env` form,
- a quoted path with a later `[Desktop Action]` group,
- a Flatpak line with no field code,
- an extra `%i`,
- a missing Exec line.

Each should compare the full argument list against the page address.